The last layout's exact twips sizes are currently stashed as a dynamic Qt property on the form widget, under a string name and through a metatype declaration. Scrolling reads them back through that property. The sizes should instead be shared directly by every copy of the form's controls. Layout and scrolling have to keep agreeing on the same sizes, including while the scroll bars clamp in the middle of a layout.

Right now applyLayout stores the LayoutResult on c.form with setProperty under the "dorloLastLayout" key, wrapped in a QVariant. That needs Q_DECLARE_METATYPE for LayoutResult. lastLayout(const QWidget*) then fetches the value with canConvert and value, and returns nullopt when there is no form or no stored value. Scrolling's verticalExtent, horizontalExtent and Txt_GotFocus call it with c_.form. Hiding typed data in a string-keyed widget property is indirect, and it ties the data to the widget rather than to the controls struct that both sides already hold.

I'll put a shared_ptr to an optional LayoutResult into FormControls and default-initialise it with make_shared. Any copy of the struct, such as the one Scrolling keeps in c_, then sees the same slot. It has to be shared and not a plain member, because copies are taken and the layout must write before it moves anything. Otherwise the clamping that runs during applyLayout would read stale sizes. Both applyLayout and lastLayout guard against a null pointer. lastLayout changes to take FormControls, and Scrolling's three call sites change to match. The QVariant include and the metatype declaration go away. A test should check that a copy of FormControls made before applyLayout sees the new result afterwards, and that lastLayout returns nullopt before any layout has run.